Several test files each carry their own copy of the same small helpers. One captures everything a writer function puts into a stream as a string, using open_memstream. Another builds a stream from given bytes. A third writes a file's whole text through saveReplacing with a throwaway lambda. The copies have drifted apart in name and shape, and each test pulls in includes only for them. The tests should share one set of these helpers so that capturing output or writing a fixture file reads the same everywhere and new tests do not write them a fifth time.

In this round-trip test file, a local template `captured` opens an open_memstream, runs the writer, closes the stream and copies the buffer into a std::string. `listing()` uses it to capture `writeRules`. Three places in the sequence cases write a fixture file's contents: the binary "not rules" file, the truncated pattern file and the pattern file with odd colours. Each builds a `text` and calls `saveReplacing(path, why, lambda doing fwrite)`, throwing away `why`. Other test files repeat the same patterns under different names: `written`, `streamOf`, a `write(path, text)` helper and an inline memstream block in the batch runner. That duplication is what I am removing.

I am moving all of this into a shared support header and including it here as "../support/TextCapture.h". That header supplies `captured`, taking any callable that writes to a FILE*, plus `writeFile(path, text)`. With those, the local template goes away, and so do `<cmath>`, "app/Input.h" and "app/Panel.h", which this file no longer appears to need; I still need to confirm that nothing else in the file uses them. `captured` stays a template, or at least accepts a plain function, so `captured(writeRules)` works in the batch test. The rules test keeps its `written` name as a thin wrapper that routes the rules diagnostics into the captured stream.

The byte edge cases matter. The binary rules string is built with an explicit length of 20 so that its embedded NUL survives. `writeFile` must take a std::string and write `size()` bytes, not use fputs, or that case silently turns into a short text file that the loader might accept for the wrong reason. The same rule applies to `streamOf`. The network-format test's `read` currently uses fputs, so it truncates at a NUL; moving it onto the shared `streamOf`, which uses fwrite, fixes that quietly. Dropping `why` from the writes means a failed fixture write goes unreported. These are scratch folders, so I accept that, but `writeFile` could assert on failure, which would be better than swallowing it.

The other test files change the same way, and the walker test switches from `written` to `captured`. The test header has to be reachable both as "support/..." and "../support/...", depending on where each test lives. For verification, the existing tests pinning the listing and the network text should pass unchanged. That should be enough, because any byte lost by the new helpers would change a digest or let a binary file load.